The reader rejects a tag given twice in a data block only when the tag is one it reads. A repeated tag it ignores passes silently, for example _atom_site.ID looped next to _atom_site.id, or _cell.length_a given twice as a lone item. Yet a data name may name only one item of a block, so such files are damaged and should fail with the line of the second tag, as other repeats already do. Comparison must ignore case and must tell apart tags too long for the reader to keep whole. The message should show as much of the tag as is kept.

Today duplicates are caught in two separate ways, and both depend on item_of. Inside a loop, add_column keeps a bit per known item in loop_items and calls die_given_twice when a bit repeats. For lone tags, lone_tag checks given_items in the same way. A tag that item_of maps to kNoItem never reaches either check, so any repeated tag the reader does not care about is accepted. The bitsets also only cover the items enumerated in kItems, so this cannot be fixed by adding bits. Every tag of the block has to be remembered, whatever its category.

The obvious way is a set of the tag strings, lowercased. That does not work here. A token's text holds at least the first kMaxValue bytes, not the whole tag when it straddles reads, so two long tags that share their kept prefix would look equal. The scanner already walks every byte of a token, including the carried pieces. So I want it to fold a case-insensitive hash over all the bytes as it reads a tag (FNV-1a, lowering each byte), and expose it on cif_token as hash. The record side then keeps an unordered_set of 64-bit hashes. This stays small regardless of tag length. Two different tags whose hashes collide would be wrongly reported as given twice. With 64 bits I accept that as very unlikely. In the scanner, hashing is switched on when a token starts with an underscore, updated in carry, and finished in settle.

One helper, note_tag, replaces die_given_twice. It inserts the hash into tags_given and dies at the tag's line if the hash was already there. It skips tags inside save frames, since the rule is about items of the block itself. add_column and lone_tag both call it before item_of, so known and unknown tags are treated alike. Because both paths share one set, the same tag given once in a loop and once as an item is also caught. In lone_tag I call it after note_form, so a category repeated across forms still gets the category message first. loop_items becomes unused and goes, with its reset in start_loop. given_items stays, because it still records which items were given one by one. start_block must clear tags_given so that each data block starts fresh.

For the message, I print at most kMaxValue bytes of the text, which the token is guaranteed to hold. I append "..." when the tag's length exceeds what is printed, so a truncated name is not mistaken for the full one. The existing messages for short tags keep their wording, and they still show the second tag's own spelling.

The tests should pin down several cases. An unread tag repeated in a loop under different case should fail with "tag \"_atom_site.ID\" given twice" on line 4. An unread lone tag given twice, such as _cell.length_a, should fail too. Two long tags differing only in case should fail with the truncated name followed by "...", which shows that the hash ignores case and that the message is cut. The existing cases, including the cross-category Cartn_x one and the category-given-twice ones, must keep passing unchanged.